The test sources don't match the project's formatter style. In these test files, "support/core_fixture.h" is included ahead of the other project headers, out of alphabetical order. Some long string literals and calls also run past the column limit. Running the formatter over the test tree therefore produces noise. The tests should be brought into line with the configured style, with no change in behaviour, so that formatting checks come out clean and later diffs stay readable.

In this pump test file, "support/core_fixture.h" comes before "movra.h" and the platform headers. Alphabetical sorting puts it last in the project-include block. The sibling test files share the same pattern, so I am treating this as a tree-wide formatter pass, not a fix to one file. Two spots in this file also break the layout. The Japanese expected-log string in CloseBoxDuringThePauseEndsTheProgram overruns the line. The SetAltEnterToggle call with its inline lambda doesn't follow how the formatter lays out a call with a lambda argument.

For the long literal, I split it into two adjacent string literals rather than reflowing by hand or disabling formatting locally. Adjacent literals concatenate at compile time, so the text passed to log.find stays byte-for-byte identical. The one thing to watch is that the split must not fall inside a multibyte UTF-8 character. Splitting between whole characters, as in 準備が / 整いました, keeps it valid. The SetAltEnterToggle call only changes layout. Moving the include matters only if core_fixture.h relies on something included before it, so I should check that it is self-contained. None of this changes what runs, so the existing tests passing unchanged is the check.